The calibration simulation tests still read and set the machine's state through the old loose globals: the reset flags, the busy flag, the run-continue flag and the current X/Y positions. The rest of the code, and the other simulation tests, now keep this state on the current machine object. These tests need to use that object as well. Otherwise they check values the calibration task no longer writes, or they stop building once the globals are gone. What they assert must stay exactly as it is: positions after each task, busy released, the piece put back, and the missing-camera case.

The calibration fixture's SetUp marks the machine as reset by setting g_bResetDone and g_bMasterResetOk. Its Run helper claims the busy state, runs CameraCalibrationThreadProc, and then checks that g_bMachineBusy is clear again. The tests read g_nCurX and g_nCurY after each task to see where the piece was carried. The scale test also checks that g_bRunContinue ends up false.

All of these globals have moved into the per-machine state reached through smt::CurrentMachine(). The run, shell, lamp and homing sim tests are all being rewritten the same way in this step. There resetDone, masterResetOk, machineBusy, runContinue, connected, curX and curY sit directly on the machine. Other fields sit in nested groups, such as run.pauseEvent, run.feedRun, motion.curPlatform, motion.curAxis8 and steps.xPulsePerMm. This file only touches fields that are direct members, so I don't need any of the nested groups. Leaving the globals here would either fail to compile or, if a compatibility alias is still around, tie the test to a shim that is about to go.

I could cache a reference to the current machine in the fixture and use a short name. The sibling tests spell out smt::CurrentMachine() at every use, though, and matching them keeps the files greppable and uniform. It also picks up whichever machine is current at the moment of each check. That matters if the base fixture ever swaps machines between SetUp and the assertions. So I write the full call each time.

The rewrite has to be mechanical: every expected value and every failure message stays the same. The mark camera ends over the piece at 1000 - 500 and -1000 + 300. The nozzle sits over camera 1 at 5000/-2000. The piece returns to 1000/-1000. After scaling, curX is 1000 with the message "the piece is put back", and runContinue is false. With no camera, X stays at 5000 with "still over the camera". The reads keep their .load() calls, because these fields are still atomics on the machine object. g_nVisionMode is not a machine field in this change, so it stays a global. sim->Position and LastReceived are simulator checks and don't change. smt::TryClaimMachineBusy() already wraps the busy claim and stays as it is. The check that busy is released after the thread procedure is the important pairing: claim through the helper, observe through machineBusy.

One thing is worth a look, though it probably needs no change. SetUp writes the reset flags right after MotionSimTest::SetUp and UseUdp. If the base fixture resets or replaces the current machine inside either of those, the writes are still fine. If it does so later, they would be lost. The run sim writes the flags at the same point, so I expect it to be consistent.

No new test is needed. The existing four cases pin the behaviour: the standard piece round trip, scale convergence with the piece returned and run stopped, and the camera-less path that leaves the piece on the nozzle. These cases now assert through the machine object, so they prove the calibration task writes its positions and busy state there and not to stale globals. If any of them fails after the switch, it means some part of the calibration code still writes the old globals, and that is the bug to chase.